When a framing profile is running, the log still breaks received and sent lines wherever the port happened to read a block. The lines therefore do not match the frames the user is looking at. The log should be able to show one line per frame, using the frame's mark, such as a bad-check flag. Each byte must still appear exactly once, and only bytes that actually came from the port. This has to hold when frames and blocks arrive out of step, when a frame's bytes never arrive, and when the choice is turned on or off partway through.

Today the test file only exercises CLogPipeline by itself. LogRecData writes "Rec  :" lines that follow the blocks. The new CFrameLines sits between the port and the pipeline. It keeps blocks waiting until frames cover them, then writes one line per frame through the new LogLine, which passes a mark that Append combines with max against TakeReceivedMark. Frames only say where a line ends and when it began, and carry the mark. The bytes always come from the blocks, so a frame can never put bytes on screen that the port never delivered. I prefer that to writing the frame's own Data directly, because the two disagree when framing starts partway through a frame or when reads are dropped.

The test has to cover the awkward orderings in one sequence. First, "ab" is logged before the choice, and the frame "abcd\r\n" that spans it must show only "cd". Next, a frame ("ef\r\n") arrives ahead of its block and keeps its kLogMarkFrameBad as " [check bad]". After that, received bytes "xx" belong to no frame and must become their own line. Then comes a frame ("zz\r\n") whose bytes never arrive, which must show nothing. A sent block passed with shown false must not produce a "Send :" line. A trailing "half" has to be flushed as a line once the choice goes off, and "after" must be an ordinary block line again.

The test uses log.NowMs() for each frame's start, so that accessor is needed on the pipeline. The expected text pins the whole store in order. That ordering is the property I care about: each byte appears once, frame ends become line ends, and leftovers are shown when the log stops waiting.